A config.ini setting can force anisotropic filtering, but today only some textures honour it. The sun glow's five sprite textures, like model textures, are loaded without any way to pass the setting through. They should follow the same configuration so filtering is consistent across the scene instead of depending on which loader fetched a texture.

Right now loadSunGlow calls loadDdsTexture once for each of the hard glow, big glow, streaks, special streaks and halo textures, giving only the runfile path. The texture loader now takes a force-anisotropic flag, and the configuration is moving off a global and onto the Application and SceneLoading objects. That means loadSunGlow has no way to find out the setting on its own. I could have it read the config directly. But the function already gets everything it needs from its caller, and the model loader and the text overlay are being changed to take the flag as an explicit argument. So I'm adding a bool forceAnisotropic parameter and passing it to all five loadDdsTexture calls, the same way loadModelFrom does.

The header declares the parameter with a default of false. Existing callers keep compiling and keep their current behaviour until someone passes the configured value. The unload path and the vertex buffer setup don't change. The call sites still need checking, probably in the scene loading code, so that they pass the flag derived from config rather than falling back to the default. A test should confirm that with the setting on, all five sun glow textures end up anisotropically filtered, and that with it off or omitted they load exactly as before.